On a master screen, a user begins a new row, types it in, and presses Add again to start the next one. Nothing pins down that this second press stores the row already begun, so typed data could be lost without anyone noticing. The shared operations test should cover this case, and the expected row counts should follow from it.

Today the sharedOperations test presses Command1 (Add), types in.samples[3], then presses Command4 (Exit). It checks that the form closes, that Form5 opens, and that four rows exist with samples[3] last. It also checks that an Add left empty stores nothing. The path where Add is pressed while a row is already being added is never exercised. That is the natural way to enter several rows in a row, and the pending row should be stored rather than thrown away.

I am placing the new check before the Exit step. After the second Command1 the rows should number four, with samples[3] last. I then type samples[2] into the fresh row and keep the Exit step. The Exit expectations move to five rows with samples[2] last. The empty-Add check after reopening now expects five rows as well. Using samples[2] makes the last row differ from the one stored by the second Add, so the test can tell which press stored what. The screen code itself probably needs a look to make sure Add saves a pending row.